The advertize preferences record and the advertize entry record each carry their own copy of the same plumbing. Each stores its key, exposes it through GetKey, and resets and copies the type code, base fields and key by hand. Each also wires its own XML read and write to the shared advertize XML helpers. Two copies can drift apart, and adding another advertize record means repeating all of it. I want this common behaviour kept in one place that both records share, with no change to how they read, write, reset or copy.

Today CKvDataAdvertizePreferences derives from KeyTableRecord and owns a private key_ string. Its assignment operator calls SetTypeCode(kTypeCode), then CopyBaseFields(other, kBaseCommon), then copies key_. Reset calls SetTypeCode, ResetBaseFields and key_.clear(). ReadXml and WriteXml just pass *this and Form() to ReadAdvertizeXml and WriteAdvertizeXml and store the outcome in result_. The form's identifier is a lambda returning key_. CKvDataAdvertizeEntry does the same thing line for line. Only the element name and the record's own fields differ.

The free helpers in advertize_xml.h already share the XML logic, but each record still has to own the key, override GetKey and the two XML methods, and remember the three-step reset and copy. So I'll put a class template next to those helpers, templated on the record and its type code, like KeyTableRecord. It will own the key, provide GetKey, ReadXml and WriteXml, a key attribute for the form, and CopyAdvertizeBase and ResetAdvertizeBase helpers for the records to call. I'm not reusing the numbered-record base I'm adding for the host. That one writes the numeric identifier attribute and reads it through ReadRecordIdentifier. The advertize records go through their own XML helpers, so forcing them into the host's shape would change their output.

Each record's header now has to include advertize_xml.h, drop key_, GetKey and the XML overrides, and befriend the new base so it can reach the private Form(). The .cpp files no longer need that include. The constructors still call the class-qualified Reset, so running it from the constructor stays safe. The base reset must still set the record's own type code, because these records previously set it themselves. Tests should check four things: assignment copies the key and base fields, Reset clears the key and restores the type code, the form's identifier yields the key, and an XML write-then-read round trip keeps the key and fields for both records.